When the browser bridge hands a capture to the program on the command line, the single argument is the type code, then the address, then "()" and the title. If the address itself begins with digits, those digits are read as part of the type code, so the wrong type and a shortened address arrive. Captures must read back exactly as sent for any address. It should also be known before the program is started whether a capture can travel whole in one argument: an address containing "()", a NUL, or a text too long cannot.

Today the capture string is written as the numeric type code followed directly by the address, then "()", then the title. The parser takes the leading digits, with an optional minus, as the code. It falls back to 0 when no digit follows the minus or the number is too large. The first "()" ends the address, and the rest is the title. That works only while the address starts with something other than a digit. A code of 1 with address "5http://x" is written as "15http://x" and comes back as code 15. A path such as "2024/notes" is swallowed the same way.

I want the smallest change that keeps every existing string readable. The writer puts a single "|" between code and address, but only when the address begins with a digit or with "|" itself. The parser, after the digits, drops one "|" if one is there. Ordinary addresses such as "7http://h/p()T" and an empty address ("8()5 stars") are written exactly as before. So strings already in use, and the existing parse rows, keep their meaning. "4||a()T" reads as code 4 and address "|a", which is why a leading "|" in the address also needs the separator. A title may hold digits and "()" because only the first "()" splits. A "()" inside the address cannot be told apart, though, so such a capture has to be refused rather than mangled.

That refusal belongs in a check the bridge runs before it starts anything. I'll call it fitsCommandLine, taking the address, title and code. It fails on "()" in the address, on a NUL anywhere, since an argument cannot carry one, and on a length over a fixed byte limit, kMaxCaptureArgument. The length is counted in UTF-8 bytes of the whole written string, not in characters. For places that must still show such text, a helper that turns each NUL into U+FFFD is useful. The bridge code that builds the argument probably needs to switch to this writer and consult the check. That still needs a look.

The tests should pin down several things. Parsing needs new rows for "1|5http://x()T" and "4||a()T". A round-trip table should check that the exact written text matches for each case and that it parses back to the same code, address and title. It should cover a two-digit code, -1 followed by a digit, a leading "|", an empty address and a title of digits and "()". For the limits, the check should fail on "()" in the address and on a NUL in the title. It should pass at exactly the byte limit, fail one ASCII byte over, and fail when one character is swapped for "é", which takes two bytes in UTF-8.